Asking whether a prefix's wineserver is running or ending works out the server's socket path twice per query. This is polled every few milliseconds while a wineserver shuts down, so the repeated work should go. The lock check should also stop being exposed as a separate public query.

Today wineServerState calls wineServerRuns, and if the socket does not accept, it calls wineServerLockHeld. Each of these calls wineServerSocket(prefix) independently, so one state query locates the server folder twice, stat included. Because the state is polled every few milliseconds while a wineserver ends, that doubled lookup is wasted repeatedly. I want to compute the socket once and give it to both checks. So I move the connect test and the lock test into file-local helpers that take the socket path. wineServerRuns stays public as a thin wrapper. wineServerLockHeld leaves the header, and its explanation of the "lock" file moves onto the WineServerState comment. An empty socket path must still yield false in both helpers.

Callers of wineServerLockHeld probably need a look; removing the declaration breaks any that remain. In WineRegistry::store I also fold the busy-import and waiting-queue early returns into picking a route. That way only the idle case queries wineServerState. Whether the pending-values branches still behave as before, for both last and non-last calls, needs checking against the Running and Ending cases of the switch. A test should pin down Absent, Running and Ending for a prefix with no server, an accepting socket, and a held lock without a listener.